The tutorial scripts tell the player to move a marked block in some direction, and sometimes by a set distance such as "by two cells" or "as far as it goes". Nothing checks that doing exactly what the page says actually works. Today nothing verifies that the move is one straight drag, that it clears the cell the script then waits on, that it keeps the player on a shortest solution so the lesson still earns three stars, or that the translations name the same distance. Every tutorial needs this check, so that a lesson cannot mislead players or cost them stars.

The tutorial script test already loads each lesson's script and level and checks a few structural things. For example, the first marker has to sit on a non-empty cell. Nothing plays the marked moves, though. A page can say "by one cell" while the board needs two. A block can stop short of the cell named in the following `noblockat`. A lesson can steer the player off par. These mistakes only show up when someone plays the tutorial. The other changes make a blockmarker's arrow disappear once its block has moved the marker's `cells` the way it points. That makes the marker's `cells` attribute and the page's wording two statements that have to agree.

I'll add a parameterised test next to the existing one, so it runs for every tutorial. It walks the first scene and collects each shown `blockmarker` in order. For each one it records the last page text before it, that page's index, the direction (north by default), the coordinates, `cells` (1 by default), and the next `waitfor*` sibling. Parsing the English page gives the distance. I cut the text down to the words after the marker's own "down, south"-style pair and before the next such pair, so a page that names two moves doesn't mix up their distances. "as far as it goes", "all the way" and "to/onto the exit" mean 0, which stands for until the block stops. "by one cell" and "by two cells" mean 1 and 2. If no phrase matches, the distance is 1. The named phrases other than "all the way" and the exit carry the expected words for german, french, spanish and italian, and the test checks that the translated page at the same index contains those words. I match by page index rather than by marker because the translated files are read only for their page texts.

Then I play the move on a real CEditablePuzzle. I find a solid, grabbable block whose rect holds the marker cell's centre, select it, drag it by the asked cells, or by width plus height for "as far as it goes", and settle the puzzle. Settling runs Update in 0.02 steps, capped at 10000, until nothing moves. Then I release and settle again. Measuring the displacement along the direction checks three things. It has to equal the stated count, or be at least 1 when the page says "as far as it goes". It has to equal the marker's `cells`, so the arrow actually goes away. And every `noblockat` cell under the wait has to be empty.

For the three-star promise I use GameMoveSearch's MapLegs on a separately loaded copy of the level. It runs with a budget of 1000000 and I assert that the map is complete. I look up the current board by comparing the movable blocks' rects with each board the map holds. A missing board fails. Otherwise, the marked moves made so far plus `legsToSolve` for that board has to equal the level's par. Comparing against par catches an early detour, not just a wrong final state.

There are some edge cases. A marker before any page has index `pages - 1`, but that index is only used for markers that follow a page. Hidden markers (`show="false"`) are skipped. The rect comparison depends on GetBlocks returning movable blocks in the same order the map stores them, which probably holds because both puzzles load the same file, but it needs a look. Exact float equality on moved distances is fine because blocks settle on whole cells.

Other files change alongside this. The sequence player follows the marked block, and another test file factors out a `MarkerOf` helper. I need `<regex>`, `GameMoveSearch.h` and `Block.h` included here.